The source and test files no longer follow one consistent layout. Include blocks are out of alphabetical order: "Text/Graphemes.h" sits above the "Services", "Infrastructure" and "Platform" headers instead of in its sorted place. Long test-data rows and builder chains are wrapped at a narrower width in some places, and others run long or break oddly. This makes diffs noisy and reviews slower, because every edit risks unrelated re-wrapping. I want these files brought into the project's formatting style (sorted includes, consistent wrapping at the agreed width) with no change in behaviour and no change to any test data.

Today the test file for the text extractor opens with "Text/Graphemes.h" above "Services/TextExtractor.h". The same misplaced include appears in the app-state test and in the extractor's own source, where it sits above the "Platform/…" headers. The markdown test has the same problem with "Views/MarkdownText.h" placed before "Text/Typewriter.h". Nothing else is wrong with these lines. They are simply out of the sorted order the rest of each block follows, so I sort every include block alphabetically.

The rest is line wrapping. Many `QTest::newRow(...) << ... << ...` rows are broken after the row name even though the whole row fits within the width the project now uses. Examples are the "range over other text", "negative location" and "negative length" rows. The return expression in `trimText` is wrapped the same way. Other places go the other way. The "one paragraph" row in the app-state test and the long `Script()` chain in `secondPressReceivesNothingOfTheFirst` run past the width, and should be broken, one call per line for the chain. I apply the formatter over the whole set of files rather than fixing lines by hand. Hand edits would drift again, and the point is that the next person's edit does not re-wrap neighbouring lines.

Running the formatter is better than a narrower manual cleanup because the output is reproducible. That also means accepting its quirks. In the markdown test it breaks between two adjacent string literal operands of `<<`, for example the "dash" row's input and its expected bullet text. This looks a little odd but is stable, and I'd rather not fight the tool with per-line suppressions. The `extractViaAccessibilityAfterRelease` signature gets its parameters aligned under the first one. That too is just the configured style.

The main risk is string content. Adjacent literals inside `QStringLiteral` for `sixSentences` must still concatenate to the same text. The trailing space after "Night fell." has to stay inside the first literal, and the formatter only moves whitespace between tokens, so the value is unchanged. The emoji, combining-mark and non-breaking-space literals in the extractor tests must keep their exact code units. Re-wrapping touches only the code around them, but I'll check that the file encoding survives. Reordering includes is only harmless if each header is self-contained. "Services/TextExtractor.h" may have relied on "Text/Graphemes.h" being included first in the test. The same goes for "Text/Typewriter.h" in the markdown test, which now comes before "Views/MarkdownText.h". Those headers still need a look to confirm they include what they use.

Nothing else should need to change. No declarations, values or test expectations move. Rows keep their names and data, and the order of rows within each `_data` function is untouched, so data-driven test indices stay the same. Other files in the project probably have the same drift and should go through the formatter too, so the whole tree is consistent rather than just these files.

No new test is needed, since behaviour is meant to be identical. The existing suites for trimming, context extraction, streaming and markdown processing are the check. They should build and pass unchanged. A formatting check in the build would pin down the layout itself, so that future edits that break the style are caught rather than silently reintroduced.